The dialogs have no keyboard route to list actions. In the main window's file list, Delete does not remove the selected rows and Ctrl+A does not select them all. In the Force DT1 dialog's list, Delete does not remove entries either. Users have to reach for the Remove button or the mouse. The wanted behaviour has three parts. These keys should work when the list has focus. A key with other modifiers, or pressed on another control, should keep doing what it does today. A handler that fails should be reported like a failing command, and the window should stay open.

Today Dialog routes commands (MapCommand into m_commands, dispatched by DispatchCommand) and notifications (MapNotify into m_notifies). There is nothing for keystrokes, so a control keeps its own key handling and the dialog never sees the key. I want the same shape as the notify map, keyed by control id and key: MapKey(id, key, handler) stores into m_keys, and DispatchKey(id, key) returns false when nothing is mapped, so the control handles the key as before. The key value is the virtual-key code with KeyCtrl, KeyShift or KeyAlt added. An exact match then means Shift+Delete or a bare 'A' doesn't fire a Delete or Ctrl+A mapping.

The handler runs under Guarded with a new kKeyActivity, and ActivityName gives it a name, "The key pressed". That way a throw produces the usual error box and the dialog keeps going. The port has to know which controls to watch, so HandleInit calls WatchKeys for each mapped id before OnInitDialog. On win32 the window procedure gets a kControlKey message and writes the DispatchKey result into DWLP_MSGRESULT, so a key the dialog handles doesn't reach the control. MemoryPort::PressKey sets the focus and calls DispatchKey directly. PressKey on Dialog lets tests drive this.

Tests should pin down several cases. Only exact modifier matches fire, and only on the mapped control. A throwing key handler yields one error box and IsEnding stays false. In the loader, Delete with no selection is silent, and Ctrl+A followed by Delete empties the list.